Closing a book that nobody changed should need no one at the keyboard: it should close and leave the file untouched. The session test only checks this with someone there answering no, so a stray question on close would go unnoticed. The test should catch that.

The table in BookSessionTest gives each case a starting book, an edited flag, how the person responds, the action and the expected outcome. The plain "unchanged" case uses kNo, so it passes even if closing an unedited book asks something and gets refused. The "edited" case already uses kAway. I read that as nobody there to answer, though its exact meaning still needs a look. As it stands, no case checks that an unchanged book closes without asking anything.

I'll switch that case to kAway and rename it "unchanged, unattended" so the label says what it covers. The expectations stay kClose, kUntouched and not kept apart. The read-only unchanged case keeps kNo, so an answered refusal is still covered. I won't add a separate case; the existing row covers this once the answer changes. Elsewhere, the signal test in AppTest compares the file with a FileId helper and fs::is_fifo instead of raw stat fields. That is the same idea from the outside: an unchanged book must stay the same file, not be replaced by a new one.